The multi-size benchmarks (teams, sheets) always measure every size they offer, or only the smallest in a smoke run. When I am chasing a slowdown at one size, I want to run and profile just that size from the command line. Running the whole sweep wastes time and clutters the tables.

Right now every bench that measures several sizes chooses them itself. The teams bench, for example, checks options().smoke and picks either {50} or {50, 100, 200, 400}. The options parser only knows --smoke, --runs= and --untuned, so there is no way to ask for a single size. I'll add a size field to Options, where 0 means every size, and parse it the same way --runs= is parsed. I'll also put the selection in one shared helper, sizes(offered), so the other multi-size benches (sheets, and probably others) do not each repeat the smoke-or-all branching and then add size handling on top.

Order matters. Smoke wins and takes the minimum of what is offered. Otherwise a positive --size returns just that value, else the full list. I will not check that the requested size is one the bench offers, because measuring an unlisted size may be useful. A value that does not parse, or a negative one, falls back to all sizes. The header comment needs the new option. Tests should check the smoke minimum, smoke overriding --size, and the all-sizes default.